Now that a long text is tagged on a second thread while its rows are written, the processor time the profiling benchmark reports for the profiling run (b) is too low. The benchmark counts only the calling thread, so the work on the other thread is left out. That makes "cpu b/a" look better than it is. The processor figures should cover all the work both runs do, and the header of the benchmark should say what is measured, so the ratio can still be trusted on a shared machine.

The benchmark times each run two ways: the clock through QElapsedTimer, and processor time through a helper, threadCpuSeconds, that calls getrusage with RUSAGE_THREAD. It takes the best of N rounds for each, and "cpu b/a" is the ratio of those processor times. This worked while add_file_and_get_profile did all its work on the calling thread. Now a long text is tagged on a second thread while its rows are written. The tests in the other files use 20000 and 60000 words for this case. So for the larger sizes, RUSAGE_THREAD misses the tagging thread's user and system time, and cpuB falls short. The clock figure is fine, since it is wall time.

The simplest fix is RUSAGE_SELF, which sums the times of every thread in the process, and renaming the helper to processCpuSeconds so the name says what it measures. Another option is for the tagging thread to report its own time, but that would reach into the profiling code just for a benchmark. RUSAGE_SELF adds the two threads together and needs nothing from the library. Baseline (a) runs on one thread, so process time and thread time should differ there only by other threads of the process that happen to be active, probably nothing of note in this tool. Because the figure adds the threads up, cpu b/a can rise above the clock ratio for long texts. That is what we want, since it counts the cost of the work, not the time the user waits. One point to watch: the CreateProfileTable setup between the two measurements stays outside both windows, because cpuBefore is read again just before the profiling call. That stays so.

The header comment needs two updates. The description of (b) should mention that a long text is tagged on a second thread while its rows are written. The explanation of "cpu b/a" should say it is the ratio of the whole process's processor times, with both threads of (b) counted. The helper's own comment should give the reason too. Every call site changes to the new name, and the min-over-rounds logic stays as it is.

There is nothing in the benchmark itself to test. The change is correct if, for a long text, cpuB is about equal to or larger than secondsB when the threads overlap, and not clearly smaller as it could be before. The behaviour of the threaded route itself is pinned down by the new profile-route tests: a long text tagged while its rows are written, and a store that refuses some of those rows. It is also covered by the tests for a tokenizer giving up late and for a store error part way through.